Region analysis only accepts 16-bit image blocks, so callers whose grey levels are already 8-bit must widen the whole image to int16 first. This costs memory and time. Analysis, region touching, histograms and thresholding should work directly on 8-bit grey levels too, with the same results.

Today analyse_region, touch_region, build_region_histogram and analyse_regions take only an ImageBlock of std::int16_t rows. An 8-bit caller has to convert first. The per-pixel logic is the same whatever the pixel width: read row pointers from at(r), offset by left, and compare values against excluded_value. So I'll turn each body into a template over the pixel type, kept in an anonymous namespace. Each public name then becomes a pair of thin overloads for ImageBlock and ImageBlock8. That keeps the header free of templates and leaves the 16-bit callers untouched. I prefer this to templating the public API or converting inside the library, which would only move the copy.

One detail must follow the pixel type: in touch_region, LINE_PIXELS has to come from sizeof(Pixel). Otherwise 8-bit rows would get every cache line touched twice. threshold_pixels needs a matching overload with uint8 output rows. Tests should check that analysing an 8-bit image gives the same records and histograms as analysing its widened 16-bit copy, including regions with excluded pixels.